The watchdog timer's rearm test depends on real sleeps. It rearms every 100 ms against an 800 ms period and then waits for a firing. On a loaded machine the worker can fall behind the test's sleeps, so the test gives false failures. The test should control elapsed time itself. The firmware's timer behaviour must not change.

Right now timer::Work waits each period with boost::this_thread::sleep for period_ milliseconds. stop() and a restart interrupt that sleep. The test has no way to reach into that wait, so it can only race real time against the worker. I'll have the constructor take the wait as a std::function that receives the period as std::chrono::milliseconds. It defaults to a static Sleep that does exactly the present boost sleep, so the default timer behaves as before. I'll store it as a const member set in the constructor, before any worker thread exists, so the worker can read it without the mutex. I'm injecting the wait itself rather than a clock to read, because Work already reads the wall clock through Common::WallClockNow to detect steps. Only the wait needs replacing.

Any injected wait must still be a Boost interruption point. Otherwise stop() and start() would hang, and I'll say so in the comment. The test's fake wait blocks on a boost::condition_variable, which is an interruption point. It counts how many waits have begun and reports back once the worker has seen a new time. The test should pin that eight rearms, each 700 ms into the period, never fire. After the ninth wait begins, moving the clock 799 ms must not fire, and one more millisecond must fire exactly once.